When a keyboard is plugged in before its udev rule grants access, opening it fails and the controller stays offline. After the user installs the rule and runs "udevadm trigger", nothing happens until the keyboard is unplugged and plugged in again. It should open on its own once udev sets its nodes up again and announces the change.

Today the controller retries a keyboard only on arrival events. A node that udev re-permissions sends a change event, not an arrival, so a keyboard refused with EACCES stays refused. The bus emulator also has to send such a change and forward it to the hotplug events, the way it already forwards deviceArrived and deviceRemoved. With that in place, the controller can treat a change on a device it failed to open as a reason to try again. I want this driven by udev's change event and not by polling or a timer, because the change event is what the system sends once access is granted.

The test should plug the keyboard, refuse its open and its open-for-write with EACCES, and start. It then checks that the controller is offline and that exactly one open failure was reported. Next it clears both errors and emits a change for the device. The controller should come online, and the failure count should stay at one, so a retry that succeeds does not report a second failure to the user.